Today the in-order position is stored with each show's own state, so a new show starts counting again from zero. When a show ends and the next one starts in order, it should carry on from where the previous show stopped, not go back to the start of the play list.

Right now `inOrderPosition` is a member of `ShowState`, and each show gets its own `ShowState`. `SingleWindowShow::playNext` and the wall show's start and advance code pick or step through `m_state->inOrderPosition`. That value is lost when a show ends, and the next show begins again at zero. I want the position to live somewhere that outlasts a single show. The controller already keeps things every show shares, such as `m_random`, which reaches shows through `ShowContext` as a reference. I will give the controller an `m_inOrderPosition` and add an `std::int32_t&` to `ShowContext` next to `random`. The member has to be declared before `m_show` so that it exists when the context is built.

After that, `ShowState` drops the field, and the order-picking and `StepPosition` calls use `m_show.inOrderPosition`. Tests can no longer reach the position through `state()`. So the fixture gets an accessor through the controller, and the key-stepping tests set and check it there. Those tests should confirm three things. Stepping with keys moves the shared position. Random order leaves it untouched. A second show resumes from the value the first show left behind.